The XML loader already refuses entity declarations, but it still accepts a document type declaration with attribute defaults. Such defaults quietly give elements attribute values the document never shows. For an XSD file that could mean a missing "Version" or an injected TreeRoot Name becoming part of the model. Any document carrying a DOCTYPE, bare or not, should be refused before anything is read. The error should give the parser's line.

Today the expat-based xmlLoader registers handlers for entity declarations, skipped entities and external entity references. A DOCTYPE containing only ATTLIST declarations gets through, and expat applies their defaults as if the attributes were written. An external subset with an undefined entity only fails later as "undefined entity". I could add an attribute-list declaration handler. But refusing the whole document type declaration at its start is simpler and covers every case at once: ATTLIST defaults, entity declarations, external subsets and a bare `<!DOCTYPE a>`. So I register a start-doctype handler that calls Stop with "document type declarations are not allowed". I keep the entity handlers as a second barrier.

Since the doctype start fires before any internal-subset declaration, the cases that used to report "entity declarations are not allowed" will now report the doctype message. That includes billion laughs. The loader tests need updating for this, and the header comments should say DTDs are refused. Tests should check the bare DOCTYPE, attribute defaults after an XML declaration on line 2 (the error must say line 2), and the external-subset case. The XSD-level test should check that the load returns E_FAIL with the parse message and leaves the root's existing name untouched.